The GLB container tests are longer than they need to be. The check that a writer whose binary payload differs from the declared length returns an empty result is written out twice, once for a short payload and once for a long one. Test files across the suite are being tightened, so this check should be compact while still covering both a short and an overlong payload.

The test RefusesOverflowAndPayloadsOfAnotherLength first confirms that GlbContainerBytes(4, 8, total) succeeds. It then builds two GlbContainerWriter instances over the padded JSON "{}  " with a declared binary length of 8. One gets a single U32, which is 4 bytes. The other gets a U64 plus a U8, which is 9 bytes. Both expect Finish() to return empty. The two blocks differ only in how many bytes go in, so I can fold them into a loop over the byte counts {4, 9}. Each pass fills the binary with Bytes() from a vector of that length and streams the count into the failure message, so a failing case is still identifiable.

Using Bytes() instead of the typed U32/U64/U8 writers is fine here. The property under test is the total length compared with the declared 8, not how the bytes were written. The two values are the same ones as before, one below and one above the declared length. I should keep the ASSERT on GlbContainerBytes so that total is valid before the loop uses it. I'll also drop the blank separator lines in both tests, matching the denser style being applied to the other test files. Nothing outside this file needs to change, since the writer's behaviour stays as it is.